When the desktop session ends, at logout or shutdown, the program receives SIGTERM and dies straight away. The offsets typed into its fields are then never saved, so they are lost. Only the demo mode ends cleanly on a signal. In normal use, a terminate signal should end the program just as closing its window does: it saves the offsets and exits normally with code 0.

Today only runDemo installs a signal handler. It is a local QuitOnTerminate class that opens a socketpair, has a sigaction handler for SIGTERM, SIGINT and SIGHUP write one byte to it, and has a QSocketNotifier read that byte and call application.quit(). main in the normal path sets up nothing like this. A SIGTERM there gets the default action and kills the process before the window's teardown writes store.cfg. I want to reuse the demo's mechanism rather than write a second copy. The plan is to move the class into a startup::QuitOnTerminate header, have runDemo use it, and construct it in main before Qt_Vestrel, so that it outlives the window. quit() then returns from exec(), the window is destroyed, and it saves as it does on a normal close. I still need to confirm where the window actually writes the store.

The test should start the real program under the offscreen platform in a temporary working folder. It waits for vestrel.log and store.cfg to appear, records the store's modification time, waits briefly so the timestamp can differ, and sends terminate(). It then checks for a normal exit, exit code 0, and a newer modification time on store.cfg, which proves the offsets were written on the way out rather than the process being killed.